The About box tests break whenever the desktop puts another font or scale in place of the one asked for. They demand an exact 401×273 window and exact twip-derived positions for the OK button and the rule line. Yet they never check what matters: that every control sits where the form places it and that no text is cut off. They also find the open About box by scanning all top-level windows, so a stray box left over from another test can be mistaken for the one under test. The About box should be checked the same way as the main and reading windows: placement and whole text, with the box tied to the window that opened it.

Today the layout test builds a bare frmAbout on the stack, shows it, and compares its size with a fixed QSize(401, 273). It then compares cmdOK's geometry with twipsRect(4680, 3615, 1260, 345) and Line2's top with twips(3480). These numbers only hold on a desktop whose metrics match the ones the twips conversion assumes. Even then they say nothing about whether the long description in Label1 or the title text fits its box. The sibling tests for the main window and the reading window are moving to a shared layout description. There, Layouts::misplaced checks each control against the form's spec, and Layouts::cutOff reports any text that does not show whole. The About box should use the same two checks against Layouts::About and drop its own twip arithmetic and the include of ui/Twips.h.

The checks that are not about geometry stay as they are. The minimum and maximum sizes must still match, there must be no minimise or maximise buttons, the box must be modal and must not have WA_DeleteOnClose, and the title and description text must be unchanged. The OK button must still be the default, Line2 must still be at least as wide as the box, and the icon must still be 32×32. Only the exact-size and exact-position comparisons give way to the spec-based ones.

Instead of constructing frmAbout directly, I want the box obtained the way the program makes it, through the windowNamed helper with the name "about". I pass it a QPointer<frmAbout> member so the test can own whatever About box comes into being. The modal test uses windowNamed for its owner too, which replaces the hand-written choice between Program::mainForm() and Program::displayForm(). Cleanup then deletes that pointer before resetting the seams and flushing deletes. Because it is a QPointer, a box the program has already destroyed leaves nothing to delete twice. Opening the box through the program probably passes through frmMain's pause. So init installs a no-op with frmMain::setPauseForTests, and cleanup clears it again, so no test waits on real time.

Finding the shown box by scanning QApplication::topLevelWidgets() for any visible frmAbout is loose. The program makes the About box a child of its owner, so shownAbout should take the owner and use findChild with Qt::FindDirectChildrenOnly. This ties the box to the window under test. It also means the separate parentWidget() == window comparison in the ownersChild check is already covered by how the box is found. What is left to verify there is the window-system side, that the box's windowHandle has the owner's handle as its transient parent, which Wayland needs. The watchdog that closes a stuck box uses the same owner-scoped lookup.

Inside the modal test, the local QPointer named about would shadow the new member, so I rename it to shown. All its uses follow: the modal check, the focus check, the key or click that closes the box, and the final check that the box is destroyed once closed. The logic of that test is otherwise unchanged. The refused click on Label61 and the keys sent to the focused control stay the same.

What the tests should pin down is that the About box's controls match the shared spec and that no text in it is cut off, on whatever font the platform substitutes. They should also pin down that the box the modal test drives is the one its own owner opened, still modal, still focused on OK, and gone after closing.